The Pack progress dialog misbehaves. At times it appears in the screen's corner with no frame or title bar and stays there, because the Pack keeps the program too busy to move it. A long file name stretches the dialog and makes it jump as the names change. Cancel may not be clickable where the user sees it when the dialog first appears. The dialog should be a titled dialog window of the main window, centred over it, and one fixed size whatever the file names. A click on Cancel, its close button or Escape should reliably stop the Pack.

Today Show builds the QProgressDialog with owner_ as parent and the default flags. It sets the "Packing" title, application modality and a minimum width of 420, then calls show() and returns. Placement is left to the window system. Report builds the label as the step word, the full file name and a second line "N% of this file", sets it whenever it differs, updates the value, processes events and then reads wasCanceled. Nothing limits the label's width, so a long name makes the dialog grow, and every new name can resize it again.

The misplacement has a clear cause. The dialog is handed to the window system unplaced and unmapped, and the Pack starts right away on the same thread. If the window system maps it at the corner without its frame, the program is too busy to react when it is moved later. My fix is to decide the geometry myself and make the native window exist before it is shown. I use owner_->window() as the parent, because owner_ may be a child widget, and I give explicit Qt::Dialog and title and close hints. I fix the size and move the dialog so its centre sits on the window's frame centre, then call winId() before show(). After show() I wait briefly, processing events but no user input, until windowHandle() reports the window exposed. That wait is capped by a time limit so a window system that never confirms cannot hang the Pack. A guard on the handle being non-null keeps the loop from touching a missing window.

To keep the size steady I factor the label building into one LabelText helper used both for sizing and in Report. The name is elided in the middle with the dialog's font metrics. Its width budget is the dialog width minus a margin allowance and the width of the step word with its space, so the label never asks for more room. I size the dialog once from a sample two-line label and fix both dimensions. An empty file name still yields just "Packing..." or "Testing...", which is shorter than the sample and fits. When owner_ is null there is no window to centre on, so I skip the move and let it fall where it falls.

Cancelling needs care too. I connect the canceled signal to set cancelled_, so Cancel, the close button and Escape all count. That holds whatever QProgressDialog later does with its own flag, which I suspect it can reset. Once cancelled, Report stops touching the label and value, probably so that setValue cannot disturb a dialog that is already closing. The existing wasCanceled check stays as a second route.

The dialog width and the expose timeout need constants in the header next to the existing members. I should check that QElapsedTimer is already available there through clock_. The new includes are QFontMetrics, QThread and QWindow.

A test should watch for the dialog's first Show through an application event filter. It should check that the dialog is a Qt::Dialog window with a title hint, that its title is "Packing", that its parent is the main window and that it is application-modal. On every progress-bar value change it should record the size and check that the dialog's centre is within a couple of pixels of the window's. The Pack should run with a folder name far wider than the dialog and the window placed somewhere other than the default. Past some percentage the test should post a real mouse press and release on the Cancel button through the event queue. It should then expect a single size, no problems, and a Pack that stopped.